Every benchmark repeats the same logic by hand: it works out the bench data directory from STOCK_BENCH_DATA or a temp default, generates the stock only when the GENERATED marker is missing, and writes that marker. The copies can drift apart, and new benchmarks have to copy them again. This behaviour should live in one place that all the benchmarks share, so they keep generated data the same way.

Right now this benchmark's Setup builds the base path from STOCK_BENCH_DATA, falling back to the temp path plus "stock-bench". It uses a "stock-<kArticles>" subdirectory and checks for a GENERATED file. If that file is missing, it wipes the directory, calls SuiteGenerator::generateStock with seed 1, and writes the marker. Several other benchmarks hold the same block with small differences: seed 3 for fastedit, a trailing slash, a catalog generator, and extra grouping steps. I am moving it into a shared bench/benchdata.h. BenchDataRoot() resolves the base. KeptStock(path, articles, seed) takes the stock case, with seed 1 when none is passed. KeptGenerated(path, generator) takes any other generator, such as the groupings and catalog ones.

Here Setup simply assigns KeptStock's result to stockDir. The local error string stays because GeneratePrintForms still needs it. The shared helpers must keep the current behaviour: remove before generating, stop with qFatal on generator failure or an unwritable marker, and write the marker only after generation succeeds. They must also accept paths given with or without a trailing slash. A test should confirm that a second run reuses the directory, and that an interrupted run with no marker generates it again.